When a port is lost in the middle of a download, the failure report gives as "sent" only the progress delivered to the GUI thread so far. That lags behind what really went onto the line. Once the port is closed, the reported byte count should be the true final number of data bytes the device took, and that number should also be readable from the session.

Today CommPort only knows sendPosition_, which advances as the link thread's events are delivered to the owner thread. ModuleSession::transferFailure copies that into f.sent. When the port is lost, events still sitting in inbox_ or not yet pushed never get counted, so the failure understates the transfer. The link thread knows the exact count: the pacer's sendPosition at each write. So I'll have LinkCore publish that from its written() hook into a std::atomic<qint32> on CommPort. LinkCore becomes a friend so it can store there directly. I won't route it through the event queue, because that queue is exactly what lags.

The count is only final after close. By then the link thread has stopped and the driver has flushed what it held. So transferFailure reads lineWritten() when the port is closed and keeps sendPosition() while it is open, which keeps open-port failures consistent with delivered progress. startTransfer must reset the atomic to zero next to sendPosition_. ModuleSession gets a lineBytes() accessor. A test should drop the port mid-transfer with events still undelivered and check that f.sent equals the bytes written, not the delivered position. It should also check that a new transfer starts the count from zero.